Opening the chart of one position in the portfolio overview is slow when the history file is long. The program builds a full row for every line of the file, for every option, and only then picks out the chosen position's rows. The chart should appear about as quickly as the file can be read and cut into lines, whatever the number of other positions in the history.

Today read() returns a ReadResult with every row decoded. It reads at most kReadCap bytes and keeps whole lines only. rowsOf(rows, option, occurrence) then filters that list. For the chart, nearly all of that decoding is wasted: parsing times and numbers for thousands of rows of other options costs far more than splitting lines. So I am splitting the reading in two. readBytes() will return the capped whole-line bytes in a FileBytes, with olderLeftOut and error kept as they are in ReadResult, and a missing file still giving no bytes and no error. A second rowsOf overload will take those bytes and build full rows only for lines of the wanted option. To get there, splitFields becomes a template, so the same splitting works on byte views without widening every line to QString first. That only holds because the separator and quote characters are ASCII and one byte each in the code page.

The risk is that matching on raw fields disagrees with matching on decoded rows. A strike may be written as 880,00, 880 or 880.00. A series may be quoted and hold a separator or doubled quotes. Times of one moment may be written in two notations. Bad lines and a last line cut off before its line end must still be skipped. Occurrence counting per download also has to come out identical. The test should check that the bytes overload matches rowsOf over decode() for several series and occurrences, comparing both differences and times. A benchmark should hold the one-position read to within three times of just reading and splitting the lines. I am also marking Row as relocatable, because large lists of it grow.